The consumption report takes each object's consumption as its last reading of the period minus its first. When a meter is replaced during the period, or its counter rolls over past zero, that difference is wrong and often negative, so the report understates real usage. The report should count what was actually used: the old meter's rise up to its last reading plus the new meter's rise from its first, or the counter's capacity added once at a rollover. Each such row should say why, in the grid and in the saved TXT, XML and XLS forms.

Today PeriodEndReadings::of reads each end of an object's period only down to the first numeric reading and sets consumption to endReading minus startReading. The comment on Consumption already admits that a replaced or rolled-over meter gives a negative number. The report shows six cells per row and nothing else, so neither an operator nor the saved files can tell that a figure is not a plain difference.

The cause is that the two ends cannot describe what happened between them. A replacement is recorded on a reading row, as the old meter's last reading and a new meter number. A rollover can only be recognised from the whole sequence, and its size depends on the counter's width, which the recognised text carries in its number of digits. So some objects need their whole period read. I do not want to do that for every object, because the two-ends design exists to keep a year of readings cheap. I read the whole period only when the end is below the start or when a reading in the period records a new meter. The second check matters because a replacement does not always produce a fall. The event logic itself belongs in a separate module, reports/MeterHistory. There meterEvents, meterConsumption and meterEventsNote work on plain day, value, capacity and old-reading tuples. Plausibility is judged with the same factor that the implausible-readings check uses, read from settings and passed in by TForm13::Button1Click.

I probably want to check a few edge cases. A fall that is neither a replacement nor a plausible rollover should stay the plain difference, with no note, so it still shows up as negative. Non-numeric readings in the whole-period pass are skipped, as the end search skips them. If no events are found, the two-end result is left as it was.

Beyond the calculation, the note has to travel. Consumption gets a note field, and consumptionRow emits it as a seventh cell after the six when it is present. TForm13::showResult keeps only the grid's column count as cells. It puts the note on every cell as a tooltip with a background of its own, and stores it on the first cell so that resultRows can hand it back to the savers. The TXT, XML and XLS writers then each need to carry the note: a line under the row, a note attribute, and a seventh column with a "Примечание" title.

The test should build three objects. The first is a replacement: readings 1475 and 1490, then 3 on the 8th with the old meter's last reading 1496 and a new number, then 10. That should give 21 plus 7, shown as "28,0", with the replacement note. The second is a five-digit counter going 99970 to 99995 and then 5. Its RECOGNITION is padded to five digits so the capacity is known, and it should give 35,0 with a rollover note naming the day and both values. The third falls from 500 to 400 and must stay -100,0 with no note and only six cells.

The test also checks the tooltip of the first row's consumption cell and the TXT layout. The note lines come right after their rows and start with "  Примечание: ", and the next object follows. It checks the XML note attribute after time_period, and the XLS calls for the column-7 title and values. It confirms that the rollover row's consumption cell is 35,0 and that no message was shown.